Jinja templates with Windows line endings (CRLF) or old Mac line endings (lone CR) render those sequences unchanged into the output. Template source newlines should come out as plain "\n", including inside string literals, so output is consistent whatever the file's origin. An explicit '\r' escape in a string literal must still yield a real carriage return.

The whitespace_control cases in the JinjaSyntax test cover trimming, lstrip and dropping a single trailing newline, and all of them assume "\n". A template read from a file saved with "\r\n" or a bare "\r" probably passes those bytes straight through the lexer, so text runs and string literals keep the carriage returns. The trim logic is probably keyed to "\n" too, so CR-bearing templates may also trim wrongly. The natural fix is to normalize "\r\n" and lone "\r" to "\n" once, when the template source is loaded or before lexing. That way every later stage, including trimming and trailing-newline handling, only ever sees "\n".

I want the normalization to apply only to raw source characters. Escape processing in string literals comes later, so an escaped '\r' written in the template must still produce a real CR. The test case pins this down: a CRLF and a lone CR in plain text, a CRLF inside a literal, and an escaped \r literal. Together they should render as "a\nb\ncd\ne\r".